Several test files guard a single gtest assertion with an unbraced if, for example the break-even check in AktTest.AbrechnungUndGewinnschwelle. The style or lint rules want every conditional body wrapped in braces. The aim is to remove that inconsistency and the dangling-else risk that comes with gtest's macro-based assertions, without changing what any test checks.

In AbrechnungUndGewinnschwelle, the check that the price one cent below s.Kurs does not cover the cost runs only when s.Runden > 1. It is written as an if with no braces and an EXPECT_TRUE on the same line. EXPECT_* expands to a statement that contains its own if/else. Today this works, but it is brittle: an else added later would bind the wrong way, and brace-enforcing linters flag it. The same pattern appears in the Mathe test (EXPECT_NEAR under !*f.fehler, with a streamed << f.name) and in the Gegenprobe annuity loop (EXPECT_NEAR every seventh period).

I am adding braces around each body and leaving conditions, tolerances and messages exactly as they are. I am not turning these into early continue statements or ASSERT calls, because that would change control flow or failure semantics. Other test files probably contain more of these and still need a look. No new test is needed, and the existing tests should pass unchanged.